When the engine runs without a difference setting, its table of types keeps every type ever seen across texts and is never emptied on Clear. Over a large corpus, memory grows with the whole corpus's vocabulary rather than with each text's. The table should reset once it gets too big, and results must stay the same.

Today Clear has two paths. When difference_ is set, it empties typeIndex_, counts_ and referenceData_ and clears the difference state. Otherwise it only zeroes counts_ for the ids in textTypes_. That keeps the types interned for the next text, which is cheap, but nothing ever bounds the table, so it fills up with the union of all vocabularies. I mean to keep the cheap path and add a size threshold: if typeIndex_.Size() exceeds a constant (1 << 18), take the full reset path as well. The call to difference_->Clear() then needs a null guard, because that path can now run without a difference. Type ids never reach the results, so renumbering after a reset is invisible to callers.

The comparison is strictly greater than, so a test should feed kKeptTypes + 1 distinct types without a difference, then Clear. It should check that FindType on an early type returns null, then that re-feeding the reference text gives the same positions and WholeText as before.